The plan file format tests do not match the layout the project's formatter produces. The footer fixture crams several label/value pairs onto each line, and one expectation is wrapped though it fits on a single line. I want the test file laid out the way the formatter would leave it, with no change to what the tests check, so reformatting runs stay quiet and reviews show only real changes.

Right now englishFooter() returns its eight PlanFileFooterLine entries packed two to a line with hand-aligned padding. The footerValues check in ReadsBackWhatItWrites is split across two lines. The new format source uses fairly long lines, so the formatter is probably set to a wider limit than this test file assumes. Running it over the tests would rewrap both spots and leave stray noise in later reviews. The fix is to put each footer entry on its own line and join the EXPECT_EQ into one line, which is what the formatter settles on.

This is layout only. The labels, values and order stay exactly as they are. That includes the "3rd Favorite CH ID*" label with a single space where the others have two. It is tempting to tidy, but the format tests compare written and parsed text, so I keep it byte for byte. The expected QStringList stays "1", "2", "0", "0", "0", "0", "dBuV", "8". No test logic or new case is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.